On first run the editor does not register its desktop entries or the text/css file association. On later starts it never checks whether it is the default editor. Both steps are still TODOs. Users should have the association set up on first run. They should also be offered the default-editor check at startup when it is enabled, while tests stay free of desktop side effects.

Right now Create() clears the FirstRun setting and then reaches a TODO where the association setup should run. Step 23, the default-editor check, is also only a TODO. The desktop work is done by a FileAssociations object, so the main window needs access to one. I don't want TfSKEditMain to build it itself, because tests construct the window and must not touch xdg. So I'm adding a non-owned pointer, m_associations, which defaults to nullptr and is set through a small setter. That keeps the constructor signature unchanged for existing callers. When the pointer is null, both the first-run registration and the check are skipped. A forward declaration in the header is enough, and the implementation file includes the full header.

The check should run only when all of these hold: this is not the first run (we just registered), associations exist, the DefaultCheck setting is on, and IsDefaultEditor() returns false. Events are processed before the modal TfDefaultCheck dialog so the window paints first. Registration failures stay silent. The composition root probably has to call the setter, which still needs a look. Tests should confirm that a null pointer skips both steps and that the first run never shows the dialog.